The court screen cannot record a libero coming on or off, or a timeout. Ctrl+Z can only take back an action, a point or a rotation. A match that stops partway, for example when the program closes, cannot be picked up again on the court. Scorekeepers need the libero on the I key for the selected box, a timeout on Ctrl+T, and both taken back with Ctrl+Z. They also need a stopped match to reopen with its boxes, scores, serve and log as they were. Without these, the record of a real volleyball game is incomplete.

Today the screen's header offers scoring, rotation, stats, undo, substitution, next game and end of match. The undo comment speaks only of actions, points and rotations. The rally log behind it is held in m_rally. There is nothing for a libero swap or a timeout, and no way to load a game's log back onto the screen. A continued match would therefore start from empty boxes even though the match runner can now come back to the court directly.

I'll add two menu actions, mnuLibero and mnuTimeout, beside mnuUndo, with slots mnuLibero_Click and mnuTimeout_Click. The libero key works on the selected box. On a back-row box her side's libero comes in for the player there. On her own box she goes out and the player she replaced comes back. mnuTimeout_Click asks which side is calling it and records it. The recording goes into a separate recordTimeout(int side) so that a test or the benchmark can drive it without a dialog. A third timeout in one game asks for confirmation first, and nothing is recorded once the game is won. The libero needs her own shirt colour on her box. Selection, libero and plain colouring now have to share one place, so I'll pull it into paintBox rather than spreading it through placeSide and the refresh. continueFrom(Rally::Log) rebuilds the boxes, scores, serve and entries strip from the stored log without writing anything, so reopening a match adds no entries.

Tests should check that a swap in, then out, leaves Libero as the last log kind. They should also check that undo reverses a swap and a timeout, and that a won game ignores recordTimeout. A continued game should show the same boxes and score as when it stopped, with no new rows written.